The skinned text labels that serve as buttons respond only to the mouse. Keyboard users cannot reach them with Tab or press them, and screen readers cannot tell what they are. They should be reachable with Tab, clickable with Space or Return, visibly framed while focused, and announced with a name and a role.

Today TextLabel is a translucent QLabel. It accepts mouse presses, emits clicked() on a left-button release inside it, and emits entered()/left() for the hover looks. It never takes focus and ignores keys, so every control built on it is invisible to the keyboard. I give it Qt::TabFocus, not StrongFocus. That way a click doesn't leave a focus frame behind, and the frame shows only for people navigating by keyboard. A keyPressEvent override emits clicked() on Space, Return or Enter and ignores auto-repeat so a held key doesn't fire it many times. Every other key goes to QLabel. paintEvent draws a one-pixel accent-colour rectangle inside the edge while the label has focus. Screen-reader roles and names come from the control_access helpers, so the header comment should point there.

Around this, MainWindow should close its pop-ups on Escape and run DescribeControls again after a layout or language switch. MacroNameDialog should also close on Escape. A test should walk the Tab order and check that each control has its expected role, and that Space and Return emit clicked().